When a capture request asks for a facing mode ("user" or "environment"), the camera choice ignores it and always takes the first camera listed. On machines with both a front and a rear camera, asking for the rear one should open it, and asking for the front one should open the front one.

Today findCaptureDevice takes only a kind and an id and returns the first device that matches, or simply the first device when the id is empty. CaptureConstraints already carries facingMode, but openTrack never passes it on, so it has no effect. GStreamer devices report no facing. The only usable signal is the display name: built-in rear cameras tend to call themselves "back", "rear", "world" or "environment". So I'll match on those words, case-insensitively. An explicit device id still wins over facing. When no camera fits the requested facing, I fall back to the first device instead of failing. Facing applies only to video.

In the tests, the fake provider needs a second camera named "Fake Rear Camera", listed before "Fake Camera". That way picking the first device can't pass the "user" case by accident. A data-driven test then checks that "user" opens "Fake Camera" and "environment" opens "Fake Rear Camera", with audio turned off.